The settings messages are still hard-coded German strings held as Windows-1252 byte strings, so they cannot be translated like the rest of the program's text. The message for a failed save is also too thin. It names only the first value that was written, although none of the written values were stored. It does not say where the settings live or why the write failed. The messages should be in English and translatable. A failed save should name the settings location, give the system's reason, list every value that was not stored, and say that the previously stored settings are kept.

Right now `cannotRead`, `wrongType` and `flush` build their text with `errorText`, which puts a name into a German pattern written in Windows-1252 and returns a `std::string`. `SettingsError` is a `std::runtime_error`. `writeString` and `writeInteger` record only the first name written, in `m_firstWritten`. When `flush` sees `QSettings::AccessError` after `sync()`, it reports that single name. That is misleading: because the file is replaced atomically, every written value failed, not just the first one. Further down, the form code has its own local `tr` helper that translates in the "Settings" context. So this file already has two ways of producing message text.

I am moving `SettingsError` onto `ShownError`, which carries a `QString`, and every message in the file will come from one translation context. I want a small class that uses `Q_DECLARE_TR_FUNCTIONS(Settings)`, so that `SettingsText::tr` serves both the store's exceptions and `problemWith`/`LoadSettings`. The alternative is to keep the free `tr` function and call `QCoreApplication::translate` directly in the store code. Declaring the context once keeps lupdate extraction consistent and spares me from repeating the "Settings" string. The class sits in the anonymous namespace inside `tessaro`, and the form code further down reaches it with a using-declaration. The names in `cannotRead`/`wrongType` are ASCII key constants, so `QLatin1String` is enough to pass them into `%1`.

For `flush`, I will replace `m_firstWritten` with a `QStringList m_written` and append on every write. The message then joins the whole list. It also names `location()`, so the user knows which file or registry key is meant, and it states that the earlier settings are kept. That statement is true because QSettings only swaps the file in when the write succeeds. I have not checked yet whether `writeBool` goes through one of the two writers, so it may need a look to make sure it also records its name.

The hard part is the reason. QSettings gives only `AccessError`, with no detail. My plan is a trial write to the same place: open a `QSaveFile` on `m_settings->fileName()`. If `open` fails, its `errorString()` gives the real cause, such as a read-only directory or missing permissions. If `open` succeeds, I call `cancelWriting()` so the temporary file is discarded and the real file is left alone, and I fall back to "the system gave no reason". I chose `QSaveFile` over opening the file itself with `QFile` because `QFile` in WriteOnly mode would truncate the existing settings, which are exactly what the message promises are kept. `QSaveFile` also fails in the same situations QSettings does, since both write a temporary file next to the target. On Windows the native format stores settings in the registry, and `fileName()` is not a filesystem path there. For that case I will return a fixed translated phrase under `_WIN32`.

Other text changes go with this: the `problemWith` messages and the `LoadSettings` report switch to `SettingsText::tr`, and the header drops `<stdexcept>`/`<string>` and gains `QStringList`. Related code elsewhere is also moving German captions and messages to `tr`.

Tests should check three things. The read failures should produce the English texts with the key name quoted. A forced flush failure, for example with the settings directory made unwritable, should produce a message that contains the location, a non-empty reason from the trial write, and every written name joined by commas, not just the first one. After that failure, the existing settings file should be byte-for-byte unchanged, with no temporary file left behind.